With several Modbus device windows open, each window runs its own 10 ms timer, and the memo and cell-matrix repaints each set their own timers too. The program therefore wakes up many times at slightly different moments. It also keeps repainting the register blocks and rewriting the summary memo when a window is covered by other windows or minimised, where nobody can see it. The timers should wake up together, and a window out of sight should stop drawing. When it comes back into view it should show everything that changed meanwhile.

Today TModbusForm creates its own QTimer for myTimer at 10 ms. ReceiveCanData queues a memo flush with QTimer::singleShot, delayed by whatever remains of MemoIntervalMs. TCellMatrix holds back its repaints with a QBasicTimer started precisely for the remaining interval. The main form's CanTimer is also its own precise QTimer. Each of these fires on its own schedule, so with many device windows the event loop wakes for every one separately. Nothing checks whether the window can be seen, so covered or minimised windows keep painting.

I move all of these onto the shared 10 ms clock, TSharedTimer, so they fire in the same wake-up. myTimer becomes a TSharedTimer, and I add m_memoTimer for the held-back summary. Because a shared tick only arrives every 10 ms and cannot be given an exact delay, memoTick checks m_memoWritten against MemoIntervalMs itself and returns early if the interval is not up yet. If the interval has already passed, the flush goes out right away as a queued call instead of waiting a tick. TCellMatrix gets the same treatment through repaintTick.

For visibility I watch the window with TWindowOcclusion from showEvent and keep the covered state in m_covered. Minimising does not count as being covered, so changeEvent also handles WindowStateChange. Both paths feed setOutOfSight, which suspends drawing on both matrices and stops the memo timer. When the window comes back into view, setOutOfSight calls flushMemo and the matrices draw the cells they marked while suspended. A case to watch is data arriving while the window is out of sight: the memo flush must not be queued then, and unsuspending must still write the latest summary. Tests should check that a suspended matrix marks changes without painting and paints them when resumed. They should also check that minimising or covering stops memo writes, and that restoring the window writes the newest message.